A join that should leave the body unchanged is refused. A cylinder joined wholly inside a body of about 0.55 dm³ comes back measuring 0.015 mm³ less, and the check reads that as volume lost. The volume check should allow the small measuring error that bodies of this size produce, the same way for every operation. The random-history test seed that shows this (2210016) should then pass.

In volumeMove the base slack is 1e-9 times the larger of 1 and boxVolume(body). It is used for non-fuse operations and for the Lost test on fuses. Only the fuse upper bound adds changeMeasureSlack(bodyBox(body)) on top of the tools' allowance. That makes two measures of slack in one function. The tight one, tied to box volume, is too small for the measuring error seen in practice. A body of 0.55 dm³ can read 0.015 mm³ short while being truly unchanged, so the fuse is wrongly marked as Lost.

I will take the slack from changeMeasureSlack(bodyBox(body)) once and use it everywhere, including in the fuse's measured allowance. I am not adding a new factor, because the function already calls the existing helper for exactly this measuring error, and one slack keeps the checks consistent. I still need to confirm that changeMeasureSlack stays small enough that real losses and gains on small bodies are still caught. A comment should record the seen case. The test list of seeds gets 2210016 so the inner-cylinder join keeps passing.